On a wide window the message panel and the key grid still replace each other. Opening one hides the other, even when there is plenty of space beside the channels for both. The key grid alone also keeps its fixed design height, so space is left unused below it. The wanted behaviour: where the room beside the channels allows, show the panel above the grid. Where it does not, the one opened last stays. The keyboard dialog must offer the configured keyboard number. The search note should name the key's place in the same words used elsewhere.

Today PlaceOverlays works out the room right of the channels inline. It takes Panel2's and ChannelArea's widths plus 4, subtracts the vertical scroll bar of RunPanel when visible, and calls the overlays "beside" when at least 400 pixels remain. The watch panel gets WatchTop and a height clamped between 200 and 641 above Panel3. The grid title sits at 140, the grid at GridTop with GridHeight 270, and the search row at SearchTop, whether beside or not. OpenMessageDisplay always hides KeyGridParts, and KeyDataClick always hides watchPanel and turns CommMsg off. So the two overlays are mutually exclusive by construction, not because space runs out. Beside the channels the grid also wastes the height down to the status bar.

The deciding computation is needed in three places: PlaceOverlays, OpenMessageDisplay and KeyDataClick. I'll pull it into a const Room() that returns a small struct. It holds left edge, width, bottom (Panel3's top minus 4), the search row's height, and the height the grid part needs at its design size: title, gap, 270, gap and search row. It also carries two flags. Beside keeps the 400 threshold. Both means beside, and the room from WatchTop to the bottom holds a panel of at least 320 plus the gap plus that grid part. The design constants move out of the function into an anonymous namespace so both functions share them. The search row height depends on whether the note fits beside the field (twice 300 plus 6), mirroring the existing placement rule.

Placement then follows from those two flags. When both show, the panel's height shrinks by the grid part and the grid's title goes under the panel. When the grid is alone beside the channels, its title starts at WatchTop. The grid takes whatever height remains down to the bottom, never below 270, and the search field and note follow it rather than the fixed SearchTop. Over the channels (not beside), everything keeps the design places.

The edge case is resizing narrower while both are visible. Something has to go, and I'd rather keep what the operator opened last than a fixed favourite. So I need a KeyGridLast member, set in ShowKeyboard and cleared in OpenMessageDisplay, and PlaceOverlays hides the other one. ShowKeyboard must show the parts before calling PlaceOverlays, otherwise "both" is computed from stale visibility. CloseMessageDisplay should re-place so the grid grows into the freed space.

Two smaller things ride along. KeyDataClick sets only the edit text of KeyboardBox. If the current index stays at the first entry, the box can probably put "0" back, so I'll also set the current index to the matching entry. The search note currently uses HeaderText and RowLabel; I'll switch it to KeyPlaceText from common/key_place.h. From the column I derive the module with (x−1)/8 and the column within it with (x−1)%8, and the row is y−1. The expected text then becomes "键位：模块1 列1 行2".

Tests should cover a table of window sizes: 1366×768 and design size with no room for both, 1920×1080 and 2560×1440 with room, and 1920×700 with scrolling channels and no room. They should open the panel, then the grid, then the panel again. They check visibility against the "both" flag, that no grid part overlaps the panel, that everything stays inside the viewport right of ChannelArea, and that the grid stays at least 270 high. Alone beside the channels, the grid should reach Panel3's top minus 5 with no vertical scroll bar. The keyboard dialog should offer the configured number with and without key.dat, and again after a second opening.